The structure report's JSON output builds arrays of plain strings by hand in three places: an import's function names, the ELF library list, and the warnings. Each site repeats the same open, loop, escape and close sequence. That duplication makes the serializer harder to read and easy to get subtly wrong in one place. Emitting a string array should be a single writer call, and the JSON output must stay exactly the same.

In structureJson, every list of strings goes through the same steps: json.next(key), json.open('['), a loop calling json.element(jsonString(value)) on each entry, then json.close(']'). This happens for ImportInfo::functions inside the imports table, for the optional report.libraries, and for report.warnings. JsonWriter already has keyed helpers for scalars, such as string, unsignedNumber and boolean. Arrays are the odd ones out. I'll add a keyed strings(key, const std::vector<std::string>&) helper that wraps exactly that sequence. Then each call site becomes one line and the escaping lives in a single place.

A local lambda inside structureJson would also remove the duplication. But the writer is where the other keyed emitters live, and other serializers in the project probably need string arrays too. An empty vector has to keep producing "[]", and the helper still calls next(key) first, so comma placement follows whatever next already does. The libraries block stays behind its optional check. A test should pin the exact JSON for empty and populated functions, libraries and warnings, including values that need escaping, and check it byte-for-byte against the current output.